Letter-key shortcuts in the file list do nothing today. A plain letter such as "c", its upper-case form, or its half-width katakana twin should run the command the key table assigns to it. This has to hold on any keyboard layout and with kana input, so users can drive the list from the keyboard as they expect.

Right now eventFilter handles a KeyPress by trying FormKeyDown first, then FileView1KeyDown when the event is in the views, and it returns whatever that last call gives. Nothing looks at the character the key produced, so the letter table has no route from a keystroke. Matching on key->key() would tie each command to a key position, which breaks on other layouts and can never see kana input. I want to match on key->text() instead, and send it to the new keys controller's FileView1KeyPress, but only after FormKeyDown and FileView1KeyDown have both declined the key.

Ctrl or Alt chords should not reach the letter table, because those belong to the accelerators. When the focus is outside the views, the filter still returns false early. The controller has to be built in the form, and its header included in both this file and the form. Tests should pin down several cases. Each letter, its lower-case form and its kana twin all run the named command. Unnamed text such as "1", "y", an empty string, two characters or hiragana is passed on. A disabled command's key is consumed but runs nothing.